Long values read from the program's ini file should come back whole. Today they can come back cut short. File search by wildcard pattern also needs a defined behaviour on this platform: which patterns match, whether case matters, and what path the handler receives. Without that, callers cannot rely on it.

The documented contract of wGetPrivateProfileStringA returns 1 when no buffer or no path could be had. That suggests one buffer of fixed size is allocated up front, so a long value is probably truncated silently. I want the buffer to keep growing until the read value surely fits. Then the only failure left is an unreadable program path, and *out stays empty in that case. A missing key still gives an empty text and 0. The header comment has to say this, because callers may rely on the old failure case. SearchFiles needs the same kind of precision. '*' and '?' apply only in the name part. Letters match without regard to case through LowerAscii, so umlauts compare exactly. Only plain files count, which excludes the "." and ".." entries the folder listing returns. A link counts as what it points to.

The handler receives the pattern's folder followed by the file's name, not the bare name. I still need to check what a pattern with no folder part should yield. Tests should pin down these cases:
- a value longer than the first buffer comes back whole
- a missing key gives an empty text and 0
- "*.TXT" finds "a.txt"
- '?' matches exactly one character
- umlauts do not fold
- folders are skipped
- a handler failure returns 1